DDevicePage carries the whole key-function feature: the customize panel, the performance page, the custom event list, soft-keyboard clicks, key-save handling and mouse-button download. This makes the page class hard to read and hard to test. The key-function behaviour should live in its own unit, owned by the page, with no change to what users see.

Today onCustomKeyInfoSaveSuccessful lives on DDevicePage. It first handles the on-board case, when m_deviceWorkMode is 1 and the other layer's FN1 was not removed. Next it shows "Operate successful" when this is not a mouse (deviceType() != 1) or no key is selected. Otherwise it reads the selected key's binding from the XML profile, with "-1" defaults, and calls downloadMouseButton. The constructor also builds keyFunctionPanel, DPerformancePage and DCustomEventListPage, and sets up the "keyFunction" button group by hand. I am moving all of this, together with the other key-function slots, into a keyFunctionController that the page creates with itself and ui.

The save-success slot goes into the controller along with the other slots. downloadMouseButton stays on the page for now, so the controller will have to call it and read the page's state: work mode, the selected key, the profile path and m_onboardOtherLayerNotSaved. I still need to check how the controller reaches those. To share button-group setup, I will pull it out into addButtonGroup. Callers switch to keyFunctions() and the customEventListPage() and performancePage() accessors, and the tests call readBindingOf through the controller. A test should pin down that a mouse save still downloads the selected button's binding and that the on-board FN1 notice still appears.